Automatic digitization does poorly on anti-aliased and JPEG charts. The curve's edge pixels are blends of the curve colour and the background, so an exact colour interval, closest hue or brightness either loses them or lets noise in. Points also land on whole pixels. Users want a recognition mode that accepts pixels close in colour to the curve within an adjustable tolerance, with an optional sub-pixel point position. The automatic settings dialog should remember these choices between runs, because they are usually the same for a whole chart.

Right now the header describes the settings dialog as built with its defaults for every run. It covers colour, interval, closest hue and brightness, plus the grid and Table pages, and nothing in it carries over from one run to the next. I'm adding a Distance page with an on/off check box, a tolerance spin box kept in step with a slider, and a sub-pixel check box. These need public members like the other widgets so the tests can drive them. I'm also adding a setter and a getter for the distance options, so the main window can feed in the last choice before `runDialog` and store the result after OK. This state belongs to the window and not to the dialog, because manual input and search in area use it too. When the option is on, the setter switches to that page. `switchDistance` enables or disables the page's controls the way `switchBrightness` does, and distance replaces the interval and brightness while grid lines still apply.

The scan callback needs a fractional y to carry sub-pixel points, and grid detection should use the recognition's colour test. A test should draw a blue anti-aliased line with a known centre and check that every Table value lands within 0.1 of it. It should also check that the tolerance and switches are written to the ini file and shown again on the next run.